Whether a managerial account counts as "in use" depends today on which guard check ran just before it. After ContaEmUso has run on an account, ContaGerencialEmUso can answer differently for the same managerial account. It should give the same answer every time, whatever ran before.

ContaEmUso and ContaGerencialEmUso probably share some state, such as a table's index, filter or cursor position. The first guard leaves that state changed, and the managerial guard then reads it without setting it up itself. So the managerial answer depends on what ran before it. I still need to find exactly which state leaks. The fix I prefer is for ContaGerencialEmUso to set up everything it relies on each time, or to restore whatever it touches. Making ContaEmUso clean up after itself would not help with any other earlier caller.

The test should first record the managerial guard's answers with nothing run before it. In the fixture these are "1.2.03" and "1.2.00" in use, and "1.3.00" and "1.2.04" not in use. It should then check each answer again right after ContaEmUso has run on "1.1.01", "3.1.07" and "1.1.00". Those mix an account deep in a group, one in another group, and a group-level account.